The Send button's face, enabled state and caption colour drift apart. When the main window goes inactive, Send turns grey and disabled but its caption stays black. When the window becomes active again with waypoints, Send turns green but a caption dimmed at start stays dimmed. These three should always agree: green, enabled and black, or grey, disabled and dimmed. Also, a keyboard-focused picture button loses focus when the window deactivates and should regain it on reactivation.

Right now Event_Open, Event_Deactivate and Event_Activate each set the Send button by hand. Event_Open calls sendButtonFace and then SetTextColor on Label2 separately. Event_Deactivate and Event_Activate call only sendButtonFace, so Label2's colour keeps whatever it had before. SetSendAvailable already sets both face and caption. I'll make all three events go through it, so this file no longer needs label_color.h. I'll also rename the helper and move the caption colour into it, so there is one place where face, enabled state and colour are set together. A test should step through open, activate, a waypoint listed, deactivate, reactivate, radio changes, a press, and an emptied menu. After each step it should check that all three agree.

Disabling Canvas1 and Canvas2 on deactivate moves focus away from them. In Event_Deactivate I'll record focusWidget() in a new focusedButton_ member, but only when it is one of the two canvases. In Event_Activate I'll give it focus back only if it is enabled again, then clear the member. That enabled check matters because Send can stay unavailable when there are no waypoints. A second deactivate in a row finds focus already gone and leaves the recorded button alone, so a double deactivate still restores it. The header needs the member declared. The test should cover Tab order, the double deactivate, and an unavailable Send being skipped.